The screen walker still prints every screen it visits, and every prompt it leaves, to stdout whenever KELVO_SCREEN_LIST is set. That debugging hook has served its purpose. The walker should just walk the screens, with no environment-dependent output mixed into its run.

The Walker does two things on each tick when KELVO_SCREEN_LIST is in the environment. On becoming current on a widget, it prints the command, the widget's objectName and its windowTitle, then flushes stdout. In the prompt handling, if a prompt q exists, it prints "left prompt" with the prompt's text. Neither print feeds back into the walk: visit is still gated on ++screens_ <= 12, and the kGoOn lookup keys on objectName with gone_on_ counting. So dropping both blocks changes only what reaches stdout. The walk itself does not change.

I am removing the hook rather than routing it through a logger. It was a diagnostic aid, and keeping a quieter version would leave an unused knob behind. After this, std::getenv, std::printf and std::fflush may no longer be used in this file, so the <cstdlib> and <cstdio> includes need a look. The name_field declaration is going away elsewhere in the same cleanup, and any callers of it need checking too. A test should pin down that a walk prints nothing with KELVO_SCREEN_LIST set and still visits and answers screens as before.